The menu test for the skirmish offer has grown into one long scenario. It ticks the offer in the options, checks the two settings files, checks the menu switch now and after a restart, checks the help line, and finally takes the offer back. When an early step fails, the later ones never run, and the test name does not say which behaviour broke. I would like it split into short tests that each cover one behaviour and have a name that says which. Those tests, and a few nearby ones, should also be easier to read.

Today SkirmishModeIsOfferedFromTheOptions does everything in one body. It opens the menu, goes to the options and ticks CheckProposerEscarmouche. It checks that MalvidoJeu.ini gains modeEscarmouche=1 and that options.prm is byte-for-byte unchanged. It then loops over the current menu and a freshly opened one to check the CheckEscarmouche switch, hovers it to check the help text, and finally reopens the options to untick the offer and checks that modeEscarmouche=0 is written and the switch is hidden and off. Each step depends on the state the previous one leaves behind, so a failure early in the body hides every later check. The repeated control<...>(m, "...") lookups also make the assertions hard to read.

I will split the body into three tests, each starting from baseParDefaut() and an empty reglages. The first keeps the storage checks and gets a name that says the offer lives in the game settings rather than the players' file. The second covers the switch showing at once and after a restart, including the help line. The third covers taking the offer back. Both the second and third need to tick the offer before they can test anything. Copying the options round trip into each would repeat the noise I am removing, so I will add a small helper in the anonymous namespace that opens the options, toggles the box and quits.

Inside that helper I cannot usefully use ASSERT_NE on optionsChargees(). A fatal assertion in a helper only returns from the helper, and the test would carry on with a null pointer. Throwing std::runtime_error stops the test instead. The click on the box goes to a point near its left edge at half its height, which is probably where the tick indicator sits, so the toggle does not depend on how wide the label is.

For the restart loop I bind a reference per iteration: the fixture's menu on the first pass and a new ouvrir() on the second. I add SCOPED_TRACE(fois) so a failure says which pass it came from. I also add one assertion that is missing today: a second click on the switch must clear ctx.parametres.ModeEscarmouche again. The hover check after the loop uses *menu, which is the fixture's current window, as the old code did with this->menu. In the take-back test I select two players and tick the switch, then use ASSERT_TRUE on ModeEscarmouche, because checking that untick clears it only means something if it was on.

I will also stop spelling array controls as "OptionNbJoueurs(1)" or "LabelTheme(3)" and use the indexed form of control, which the neighbouring tests are moving to in place of fenetres::nomTableau. The same readability pass applies to PasswordBoxesShowStars, where TextPasse is looked up twice (once in the list and once in the comparison), and to UnnamedThemeCountIsShown, where the theme label and Frame1 are each looked up several times to build and grab the painted zone. These become named locals. Nothing those tests assert changes.

What the three tests must pin down stays as before. The offer's text and default unchecked state, and both file checks, must hold. The switch must be visible but disabled with one player and enabled with two, show "Mode ESCARMOUCHE Activé" when checked, and bring up help text starting "Ce mode de jeu apporte". Taking the offer back must write modeEscarmouche=0 and leave the switch hidden, unchecked and the mode off.